The shared work pool picks its thread count from the number of online processors. Under a container CPU limit or taskset, the process may run on fewer processors than that, so the pool starts threads that can only take turns. The size should follow the processors the process is actually allowed to use, still with at least one thread and no more than the existing cap. A test should pin the sizing rule and the processor count.

Today Shared() builds its static pool from std::thread::hardware_concurrency(), clamped to at least one and at most kMaxSharedThreads. That count is the online processors, not the affinity mask. A process confined by taskset or a cgroup-style cpuset therefore gets more threads than it can run at once. I'm splitting the sizing into two public static pieces, both so a test can reach them. SharedSize(processors) holds the pure clamp. UsableProcessors() counts the affinity set via sched_getaffinity and CPU_COUNT, and falls back to hardware_concurrency() if the call fails. The fallback can return zero, so the clamp in SharedSize still has to cover zero. Checking the affinity mask covers taskset and cpusets, not CFS quota limits. That is probably acceptable for now.

The test should run SharedSize over the bounds: zero gives 1, values below the cap pass through, and 64 clamps to 8. That last case assumes kMaxSharedThreads is 8, which I should confirm. Next, UsableProcessors() should equal the CPU_COUNT of the test's own affinity. Finally, on a throwaway thread I narrow the affinity to the first allowed processor and expect a count of 1. sched_setaffinity with pid 0 affects only the calling thread, so nothing leaks into the rest of the suite. If setting affinity fails, the count stays 0 and the test fails visibly rather than passing by accident.